A channel's report gives only the weighted noise floor. A reader cannot tell how much of the unweighted two-sigma or the flutter rms is plain noise, or when the weighted figure is mostly noise. The noise estimate comes from a single signal-to-noise ratio. It needs a better footing so that tones near full quality read true and figures dominated by noise are flagged.

Today ChannelFigures carries snrDb and noiseFloorPercent, and ApplyToneAndNoise derives them from the mixed-down tone power, the input's mean square, the filter's noise gain and the rate. Elsewhere the noise floor is worked out from one snr and the sample rate as N0/P = 2/(fs·snr). That spreads the noise evenly over the whole recording's band and gives only the weighted floor. The spectrum the meter now builds measures the noise's share of the signal and its one-sided density beside the tone directly. So I declare ApplyNoise(c, snr, noiseToTone, rate), which sets the figures from those two values. I add optional unweightedFloorPercent and flutterFloorPercent next to noiseFloorPercent so the JSON can report all three together or null. Both figures stop at kBestSnrDb, 70 dB, matching kBestSnr elsewhere, so a clean tone reads as 70 and not infinity.

The warning about a figure being mostly noise moves into MostlyNoise. It is true when the floor is at least half the weighted figure and is not negligible. kNegligibleFloorPercent sets that bar at 0.001 %, which replaces the old kLoudNoisePercent check, so a clean tone never trips it. kThresholdSnrDb at 10 dB marks where phase clicks begin. Tests should pin down the 70 dB cap, MostlyNoise being false for clean tones and true at the half boundary, and the three floors staying absent when there is no tone.